The one-copy-per-sprite naive SDL screen is only kept alive as a reference for the drawing benchmark and the batch-equivalence test, and it is costly to maintain. Retire it. The benchmark should time only the GPU batch, and the equivalence test should compare that batch against a plain reference painter.

This benchmark support header includes naive_screen.h and declares naiveScreen(). That function opens a NaiveScreen on the same video driver, renderer kind and canvas as the shared SdlSystem, in a window of its own. Its only user is BM_DrawNaive. The equivalence test is moving to a headless recorder and a reference painter, and BM_DrawNaive goes away. So the declaration and the include can be dropped here. Keeping the include would just pull in a header that is on its way out.

releaseSdlScreens() stays. Its comment still says "both shared screens", and after this there is only one shared SDL system, so that wording probably needs a look. The implementation shrinks to resetting gSystem. Screen::open also loses two arguments, so openSystem needs the new call. The check is that no remaining code still names naiveScreen or NaiveScreen, and that the benchmark target and equivalence test still build. The test should pin down that the batch matches the plain painter within the renderer's tolerance.